When a window with a drawn chart (such as the wheel) is maximised and then restored without any redrawing, printing and JPEG export produce an image at the maximised size, with the chart sitting in a corner. The picture that is printed or exported should be what was actually drawn. Only drawing on a larger surface should make the picture larger.

Today EnsureImage grows extent_ whenever the widget's surface is larger than extent_. Anything that calls it does this: Image(), the store and every drawing call. So a window that is merely maximised, with a paint or Image() call made meanwhile, ends up with extent_ at the maximised size. After restore, Image() still cuts the picture at that larger size. The header comment even describes the picture as "the largest surface size since the last Cls", and that is the behaviour to change.

My plan is to keep EnsureImage about the backing image (largest_ and the stored size) and to move the extent_ growth into a new BeginDrawing. That function calls EnsureImage and then grows extent_, marking viewStale_. Cls, SetPicture, PSet, Line, Circle and Print call BeginDrawing instead. Cls and SetPicture reset extent_ first, so they start the picture at the present size. One edge case is nothing drawn yet: extent_ is invalid, so Image() should fall back to the current surface size. The existing resize test has to draw before it checks the grown size. New tests cover three things. Maximising and restoring leaves Image() equal to what was drawn. Drawing on a larger surface persists after a restore. A wheel's JPEG export after maximise and restore has the drawn size.